The port drop-down is declared inside the main form's header and built in the form's source, so it cannot be reused or tested on its own. It should be a widget in its own right. Its entries should also carry the port name apart from the vendor and product IDs.

Today the form's header declares TDropDownComboBox, a QComboBox with an OnDropDown callback, a showPopup that refills the list and keeps the popup as wide as the box, an AddEntry(text) that also sets the tooltip and accessible text, and an initStyleOption that elides the current text in the middle. Its code sits in the form's source under a "port list" section, which pulls in QListView, QStyleOptionComboBox and cstring just for this class. I want it in its own header, included by the form header, so the form file only uses it. Once the definitions move out, the form source can drop those three includes. I still need to check that nothing else there uses them, especially std::strlen.

I am also splitting AddEntry into a port name and an ID part. ComboBox2DropDown will then pass the name and the VendorID/ProductID text separately instead of joining them. Probably the widget then shortens the IDs first, so the port name stays readable. The full joined text should stay in the tooltip and accessible text. A test should check that a long entry keeps the box at its header width and that the tooltip holds the whole text. The widget-fit checks should also still pass for the window, now that combo boxes count as controls.